When someone signs in through the company's OpenID provider or directory and no person matches them yet, the server cannot make one for them. Administrators want `serve` to be told which department, and optionally which duty, new persons go into, so first sign-ins need no manual setup.

The serve command is gaining company sign-in options. ServerOptions now carries an optional AutoCreate, where unset means an unknown identity waits for an administrator. The argument reader keeps --auto-create as plain text, so I need a function that turns that text into a department id plus an optional duty id. The form is a bare department id such as 3, or department and duty joined by a colon such as 3:5. I split at the first colon and trim blanks around each part. Each part goes through ReadWholeNumber with kLargestExactId as the limit, the same way ids are read elsewhere in this file.

The error cases need care. If there is no colon, the whole text is the department and the duty stays empty. If there is a colon, the text after it must be a number, so "3:" is an error and not "department 3, no duty". A missing department, as in ":5", is also an error. The error message quotes the text and gives both forms as examples. Tests should cover "3", " 3 : 5 ", "3:", ":5", "x", and values above the limit. ReadCompanySignIn probably still needs to call this function and set options.auto_create.